When project_parameters holds more than one row, or rows without a project_version, nothing settles which version the database counts as having, or whether reading it and updating the schema read it the same way. I want one rule for both: the highest version among the rows counts, rows without one are skipped, and a row newer than the program's schema anywhere in the table leaves the database untouched. A table with no version at all should be reported, then updated as a new database.

I need to check how projectVersion and the update path in schema.update pick their row. If either one reads whichever row comes first, the answer depends on row order. A newer row sitting behind older ones could then be missed, and the update would go ahead on a database that a later program has already changed. Refusing tables with several rows would be stricter, but it would reject databases that are otherwise usable. Taking the highest non-null project_version is simple, does not depend on order, and gives the same answer in both places, so both should use that one rule and not two lookalikes.

The test should be data-driven. It creates a fresh database, clears the existing version to NULL and inserts rows with the given versions. Versions 19, 20 and a NULL give 20, and the update succeeds with previousVersion 20. Version 22 placed before 19 reads as 22, and the update returns false. Here I only pin the refusal itself, not that every table is left untouched. A single NULL row makes projectVersion return nothing, with the error text "ReadProjectVersion: project_parameters holds no project version", and the update still succeeds with no previous version. After any update that succeeds, projectVersion must read 21. The connection is closed before updating so the update works against its own connection.